The sample-text markup (plain text with `{code}` and `{code:values}` items and `//` comment lines) is parsed by its own private reader. The demo documents use a separate reader for what is meant to be the same notation, and the two already differ. The demo reader accepts `{{` for a literal brace, skips a leading BOM and reports errors by line. The sample reader reports a byte offset and has neither feature. Sample markup should follow the same rules as the demo markup. Its errors should name the line, so authors can find and fix mistakes in one familiar format.

Today `SampleMarkupToRichText` walks the UTF-8 input line by line. It drops `//` lines and line ends and converts plain runs through `QStringToKam`. Each `{...}` item is checked by hand: the code must be a number in 0..31. Codes below 16 may not carry parameters, and codes of 16 or more must. Parameters are comma-separated decimal values up to 4095 or quoted strings packed with `Pack6`. Only the last token of an item gets the end mark 16 added to the high byte. Any problem throws `X6Error` naming a byte position.

`DemoMarkupToCtrlText` in the demo writer does almost the same job with its own loop. It goes through `CtrlTextWriter` and `Utf8ToKam`, skips a BOM and empty lines, and understands `{{`. It rejects control characters in plain text, handles `@` directives and logs errors with a line number. Two readers for one notation will keep drifting apart. I want one shared reader in `writers/ctrl_markup.h` that both callers use, with each caller deciding how to report errors. The demo side also needs its `@B`/`@I` directives. So the shared reader probably takes a directive hook there, and the demo function shrinks to a lambda for those directives.

I could move the sample reader's loop into the shared place and port the demo side to it. But the demo reader is the more complete one, since it has line numbers, brace escaping and control-character checks. It makes more sense for the sample path to gain those rules than for the demo path to lose them. The sample function then becomes a thin wrapper. It calls the shared reader with an error callback that receives a line and a reason. If the reader reports failure, it throws `X6Error`.

The reporting behaviour changes in a way I have to handle on purpose. The old code threw at the first fault. The shared reader probably keeps going and reports every fault, which suits the demo log. For the exception, I keep only the first reason, formatted as "sample markup line N: reason", and throw once the reader returns false. The output string may be partly built by then, but it is thrown away with the exception. I still need to check what the shared reader does with `@` lines when the sample caller supplies no directive handler. A sample that starts a line with `@` may now be an error where it used to be plain text. The behaviour also changes for a leading BOM, which used to be converted as plain text, and for text that contains `{{`, which used to be an error.

I also need to confirm the bytes come out the same. That covers code bytes, the little-endian value pairs with the 16 end mark on the last token only, and `Pack6` strings flagged as last. The sample markup feeds `FormatHuffTablesInc`-style generated data, so a silent byte change would be costly. Whether the shared reader limits values to 4095 and codes to 0..31 the same way needs a look. The same holds for its handling of empty values and unclosed quotes.

A test should turn a small sample into rich text and compare the exact bytes. The sample should include a comment line, a bare code below 16, a code of 16 or more with a value and a quoted string, and a literal `{{`. Further tests should check that a bad code on, say, the third line throws with "line 3" in the message. When two lines are bad, the message should name the first one. The demo reader's existing cases should still pass through the shared path.